The reader mishandles .dbf files written by GIS tools. These tools store real numbers as N(24,15) and some pad field names with blanks instead of NULs. Such files should open with clean field names like "AREA" and give those columns as real values, so area and length attributes come through intact.

The existing hand-made tests cover narrower cases, such as dBase 7 integers. None has a numeric field as wide as 24 with 15 decimals, or a name area filled with spaces after the text. My guess is that the name parsing stops only at the first NUL, so a blank-padded name keeps its trailing spaces and lookups by "AREA" fail. The numeric path may also assume a smaller width or digit count than 24, so it needs a look too. The fix is to trim trailing blanks as well as NULs from the eleven-byte name. A numeric field with decimals should parse as a real, whatever its width.

The value also has leading blanks, and more fraction digits than a double holds exactly. Parsing has to skip the blanks and round sensibly rather than reject the text. The test builds a one-record file with a 65-byte header and 25-byte records. It blanks out the name bytes after "AREA" and stores "     1234.500000000000000". It then checks that the name is exactly "AREA" and that the value equals Value::real(1234.5).